Several test files each keep their own copy of the helper that runs movra-note through a pipe and returns its output and exit code, and of the helper that writes a model file to the temporary directory. These copies should live in one shared test-support place, so they cannot drift apart.

This CLI test file defines its own Result struct and its own runNote. The function builds the movra-note command with 2>&1, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code, using -1 when the process did not exit normally. The file also has its own writeModel, which writes text to TempDir() plus the given name. The language tests and the title-registry tests carry almost the same code. The language version differs only in sending standard error to /dev/null. I am moving both helpers into support/batch_runs.h as movra::testing::NoteOutput, runNote and writeModel. runNote gets a withStandardError flag that defaults to true, so this file keeps merging stderr with no change at its call sites.

Here I include the header and alias Result to NoteOutput, so the existing tests still compile as written. The header now needs sys/wait.h and cstdio for popen and WEXITSTATUS. The language tests keep their stdout-only behaviour by passing false. The existing CLI assertions on exit codes and merged output should keep passing as they are.